When the stream port is already held by another program, the EMG device cannot get going and never recovers on its own, even after the port is freed. The device should still come up, tell the user the port is in use, and pick up the port once it is free. When capture ends, the log should also report how many connections were refused or went unused, so stray connections are visible.

In this file, StartCapture only checks whether capture_ is already running and otherwise starts it. Nothing there tries to bind the listener again, so if the port was busy when the device was made, a later start cannot recover it. The header comment says the constructor used to throw on open, bind or listen failures. The plan is for the device to be made whatever the port's state and to deliver zeros until it can listen. That means every natural user action has to retry the listen. I call listenAgain at the top of StartCapture, before the already-running early return, so even a redundant start gets a retry. The same retry goes into the "AppRunMode" handling. When the retry fails, listenAgain posts a status message, which I prefer over throwing out of StartCapture.

The receiver now refuses foreign connections, and it may accept sockets that never carry data, probably. In captureEnded I take those counts with takeConnectionCounts and append refused and unused to the FERROX_LOG_CAPTURE_ENDED line. Because I add two arguments, that log format string needs two more fields, and that still needs checking. Taking the counts, rather than only reading them, should reset them for the next capture. A test should bind the port first, build the device with the rig's new port argument, and check that listening() is false. It should then free the port, call StartCapture, and expect listening() to be true.